Lists of many records use too much memory. Every record of a list carries its own field list, and hooking that list to the record gives each field list a separate block for its change hook. Each record also reserves room for an edit snapshot and a field-change handler, though few records ever use either. I want the per-record footprint cut down, without any visible change in behaviour. A field change must still mark the record and its field modified and reach any field-change handler. Edit brackets must still snapshot, compare and restore as they do today.

Today TSQLItemObject::HookFields gives its field list a lambda as OnRecordChange, and that lambda forwards each change to FieldChanged. Setting that hook probably makes TZelFields allocate its m_events block, so every record of a list pays for one block just to be told of its own fields' changes. The record itself also holds a std::unique_ptr snapshot and a FieldChangeEvent inline, even though only records inside BeginEdit/EndEdit or with a handler set ever use them. The member layout leaves padding too: bools sit between pointers in TSQLObject, and m_ownerList comes before the flags in TSQLItemObject.

I don't want a std::function as the hook. The field list should keep a plain pointer to an observer interface with one virtual, ObservedFieldChanged. TSQLObject will derive from it. Because the interface has no data, and TSQLObject is already polymorphic, it becomes the primary base and shares the existing vptr, so records grow by nothing. HookFields then clears the list's OnRecordChange and sets itself as the observer, and ObservedFieldChanged calls FieldChanged. A raw pointer is fine here because the record owns m_fields through a unique_ptr, so the list can never outlive its observer. The observer's destructor stays protected and non-virtual, so nobody deletes through it. The snapshot and handler move into a lazily made Rare struct behind one unique_ptr. The bools are regrouped so they pack into the tail of the base, with the int and pointers after them.

The lazy struct brings edge cases. Snapshot() must return nullptr when m_rare is absent. OnFieldChange() needs a static empty event to return by reference. SetOnFieldChange with an empty handler should not allocate when nothing is there yet. EndEdit may run with no m_rare, so the reset must be guarded. CancelEdit can dereference m_rare only after Snapshot() has confirmed it. CancelEdit calls HookFields after Assign, which re-registers the observer. On the list side, Unobserved must count an observer as someone listening, so a loader won't store values quietly under a record. SameAsItsCopy must be false for an observed list. Recycling a row in TZelRowTemplate must clear the observer. Other callers that set OnRecordChange on a record's fields directly probably still need a look.

Tests should pin down a few things. The observer must be called after the field's own hooks and after the list's OnRecordChange, including for a field added later. It must not be called for a field taken out of the list, and it must stop after SetObserver(nullptr). The same tests should check Unobserved, SameAsItsCopy and the recycled row's cleared observer, and that a record still turns modified through the observer path.